Previewing a large roster is slow and blind. The preview window stays empty while every duty is laid out. All the clerk sees is a progress box with Stop, and the preview only appears at the end. We want the preview to open at once and show the first page while the rest is still being laid out. It should say how far it has got and let the clerk stop and keep the pages done so far. It should also offer Save as PDF. That save must never write over the datafile or the layout, and must ask before replacing an existing file.

Today `WidgetDialogs::previewReport` builds a high-resolution `QPrinter`, applies the report's page setup, and opens a `QPrintPreviewDialog`. All the real work happens in the `paintRequested` handler. It paints the whole report under a window-modal `QProgressDialog`, which has a Stop button and a 700 ms minimum duration. It catches `Error`, `bad_alloc`, `std::exception` and anything else into a `failure` string. On failure it queues a reject, and the message is shown after the dialog closes. `QPrintPreviewDialog` only displays pages once `paintRequested` returns. So however the progress is reported, nothing is on screen until the last section has been painted. The handler also runs again whenever the user changes the page setup. There is no way to save the preview as a PDF.

Tuning the progress dialog cannot fix this, because the stock dialog cannot show pages as they arrive. I am replacing it with our own dialog, `ReportPreview`, which lays out the report while it is open. It exposes `pageCount`, `orientation`, `layingOut`, a `pagesAdded` signal, `pageImage(page, dpi)` and `failure`. `previewReport` shrinks to constructing and exec'ing it, then reporting `failure()` after it closes. That keeps the old rule that a broken layout is reported once, after the preview is gone. The progress box goes away. In its place the dialog has a Stop button named "StopLayout", a "LayoutStatus" label, a "PageView" scroll area, a "PageNumber" spin box and a "SavePdfAction". The object names let the tests find them.

Saving must refuse any target that is the datafile or a layout. `Report` already has `layoutPath`, but the dialog also needs the datafile's path, so `Report` gains `datafilePath`. The order of checks matters. The refusal has to come before the "replace existing file?" question. Otherwise the clerk could answer Yes and overwrite the roster's own data. The PDF itself should come out the way the command line writes it, probably by going through the same `Report::writePdf` path rather than a second painting routine.

For the tests, `previewShowsThePages` now finds a `ReportPreview` as the active modal widget. It waits with `QTRY_VERIFY(!layingOut())` instead of polling the preview widget's page count, then checks two pages, landscape, and the same window title. I am pulling the engine setup into a `roster()` helper, since three tests need it.

A new test builds 40 copies of the guard duty and opens the preview directly. It waits for the first `pagesAdded` and clicks Stop. It then checks that layout has ended, that fewer than 40 pages exist, and that the status starts with "Stopped after". An `inkIn` helper counts dark pixels. With it the test checks that the viewport really shows text, and that the page spin box's maximum matches `pageCount`. It also checks that asking for an image one past the last page gives a null image, while the last laid-out page has ink.

The save test uses `ScriptedDialogs`. Pointing the file dialog at the datafile, with a Yes answer queued, must leave the file's bytes unchanged. It must also raise exactly one error containing "is the datafile or a layout". A fresh path then gets a two-page PDF containing "Adams", and no question is asked by either save. Finally I overwrite the PDF with other bytes and save again answering No. That must ask exactly one question and leave the file as it was.